The program cannot tell, from a file name alone, which of its own files a name belongs to: settings, swap file, autosave or recovery module. The autosave and recovery name patterns live privately in the keeping code. One shared way to classify these names is needed, so that other code can recognize or skip them consistently.

Today the header declares CONFIG_STRING_MAX, the swap-file name list and is_own_swap_file_name. The "recovery-" and "autosave-" prefixes and the ".mod" suffix are private constants in the keeping code, and only that code matches recovery names, through its own is_recovery_name. That check takes prefix, anything and suffix, so "recovery-x.mod" passes. I will move the prefixes and suffix into this header and declare a small enum OwnFileKind with a matching own_file_kind(name). It checks the settings name ignoring case, since DavaDez reads it that way when started in that folder. It then checks swap names, then prefix, a digit and the suffix for autosaves and recoveries. One classifier is better than copying the patterns wherever they are needed.

is_recovery_name then calls this classifier, and the keeping code's constants alias the shared ones. Requiring a digit after the prefix tightens recovery matching. A test should pin down that "recovery-1.mod" is recovery and "recovery-x.mod" is none. It should also check that "autosave-.mod" and a bare prefix plus suffix are none, that the settings name in other case is settings, and that swap names win.